A directory entry in the drive list does not always map back to its own mount point. A label containing " [" moves the cut into the label, and a mount point ending in a blank loses that blank. Every labelled entry should map back to exactly its directory.

Today `DirectoryRoot` cuts an entry at its last " [" and then trims blanks from both ends of what is left. Two things break this. First, a label such as "Backup [2023]" or "x [y" contains " [" itself, so the cut lands inside the label and part of the label becomes the root. Second, a mount point like "/mnt/x " loses its trailing blank. Trimming both ends only makes sense for an entry without a label. The console's `EntryForDirectory` already carries a comment about this hazard and simply appends " [cli]".

I want one shared way to build a labelled entry, so that whatever builds entries and `DriveRootFromEntry` agree. It should swap '[' and ']' in the label for '(' and ')', which guarantees that the last " [" always belongs to the label. I prefer this to escaping because it needs no unescaping on the read side. When a label follows, the parse should drop only the leading blanks, and unlabelled entries should keep the full trim. The console should switch to the shared builder, and other places that build drive-list entries probably need the same look.

A unit test should cross awkward directories with awkward labels and check the round trip. The directories include "/", "/mnt/x ", "/mnt/ [", a trailing slash and UTF-8 text. The labels include "", " [", "] [", "[" and "a]". The test should also pin how plain and bracketed labels look. The fuzzer should check the same round trip.